When the archive script's Setup program cannot be started, or runs to its end and exits with a non-zero code, the self-extractor still finishes with success. Deployment tools that read our exit code therefore cannot tell that the install's last step failed. The run's exit code should report a failed start as a fatal error and pass on the Setup program's own non-zero code. This applies in both the console and Windows shells, and only to Setup, not Presetup.

Today ConsoleShell::RunProgram returns nothing. If the spawn fails it prints "Cannot run %s: …" and carries on, and if the child runs it waits but drops the status. Early returns for NoExec, an interrupted run, or a plan the rules did not start likewise leave no trace. The Windows RunProgram is the same: a ShellExecuteExA failure just returns, and after WaitForProcess the exit code is never read. The script runner calls host.RunProgram for CMD_SETUP and has nothing to act on.

I want RunProgram on ScriptHost to return a small outcome: whether the start failed, whether we waited to the end, and the exit code. The policy then lives once in the script runner, applied only for the Setup phase so Presetup stays untouched. Recording into ErrorState inside each host would duplicate that rule and could not tell Setup from Presetup cleanly. A failed start records EXIT_FATAL through ErrorState::Record, so a worse code already set, such as EXIT_CRC, probably survives. A waited non-zero code is stored directly, so something like 3010 replaces an earlier EXIT_WARNING. A program not waited for, or not started, counts as success.

On the console side one case needs care. If the run is interrupted, the child got the signal we passed on, and its status only reflects that. So I report the wait only when Interrupted() is false, and the run's own stop stands as its outcome. Every override has to change: the Win32 flow host, the free ::RunProgram and its declaration, and both fakes. A table test should pin down code 0, 7, 3010 over a warning, not waited, failed over OK, failed over CRC, and a Presetup that leaves the code alone.